The starting Countries rows that a new database gets carry ISO codes and numbers, but every Country_Telephone_Prefix is empty. That includes the United States, Canada and Mexico, the countries this project is mostly used with, so users have to type these prefixes in by hand before phone numbers make sense. New databases should start with the North American prefixes already filled in: "1" for the US and Canada and "52" for Mexico. Every other country keeps an empty prefix, since ISO defines none. Sample data, imports and prefixes a user has edited or cleared must behave as they do today.

Right now the starting rows give every country a two-letter code, a three-letter code, a name and an ISO number, and the test checks that the telephone prefix is null for every case in its table, including "US". Several other tests build on that null. The sample-data test checks that US and MX stay null after sample data loads, as proof that "a country the database has is left as it is". The reference-rows test checks the same for US. The file-import test checks that CA is still null after an import. Those assertions describe today's empty seed, not a rule that has to hold.

The need is plain. ISO 3166 says nothing about dialling codes, so the seed copied none. But the schema is aimed at North America, and leaving "1" and "52" for users to enter is pointless work. I'll fill those prefixes in the schema's own starting rows, so every new database gets them whatever happens afterwards. Putting them in the sample data looks easier, but it doesn't work. The sample-data test asserts that loading sample data changes no country the database already has, and US and CA are always already there, so the sample data could never set their prefixes. Putting them in the import path would be wrong for the same reason. The seed is the only place that runs before a user's own data exists.

The test is parameterised, probably over more than one database backend, so each backend's schema or seed script probably needs the same values. I still need to check how many there are. The values go in as text, "1" and "52", matching how the column is read back with toString. They are not integers and have no leading "00".

The edge cases come from the existing tests. The file-import test clears the US prefix and then expects it to stay null afterwards. So the seed must run once, when the database is created, and never fill prefixes back in when a database is opened or a file is imported. In that same test, CA should now read "1" because the database already has Canada and the import leaves it alone. MX is added by the file and keeps the "52" the file supplies. In the sample-data and reference-row tests, CA reads "001", which is different from the seeded "1". That value must survive as it is, and it shows that sample data still does not overwrite an existing row.

For the tests, I'll add a prefix field to each case in the starting-rows table. DE, AF, CI and AX stay null, US is "1", and I'm adding an MX case with "52". When a null check fails, I'll print whatever value came back so the failure is easy to read. In the sample-data test, the null checks for US and MX become equality checks against "1" and "52". In the reference-rows test, US becomes "1". In the import test, CA becomes "1" and keeps its "left as it is" message. The old "left as it is" messages on the US null checks were only true because those rows happened to be empty, so I'll drop them.

After that, the tests pin down three things. Exactly these North American rows get prefixes. Nothing else does. And seeding never overrides a user's edit, a cleared value or a value from the sample data.